The point table gives each distinct point an id and keeps the points, but it forgets how often each point came. Whatever later needs to know how many corners share a point has to recount them, which costs real work on large meshes. The table should also record, per id, how many times the point was seen, saturating at 255, and hand those counts over with the points. A caller that already knows a corner's id, without a lookup, must still be able to count it. The hash slots, which are only working memory, should come from scratch memory.

Today zuPointTable holds four things: the slots in a LargeArray (hash high bits with id + 1, zero meaning empty), the shift, the running count, and the points in a LargeArray sized at three times max(expected, 1024). Insert either claims an empty slot through Append or returns the id already stored when the tag matches and Same confirms the bits. Nothing records repeats, so a consumer that wants to know how many corners a point stands for must work it out again from the ids.

I'll add a counts array of uint8_t beside the points. It gets the same starting room as the points, max(expected, 1024), and doubles on its own in Append when count + 1 would pass its size, since it grows independently of the points array. Append writes 1 for the new id. This covers the non-finite points that are appended once per corner: each of those ids counts exactly one. On a hit, Insert calls Again before returning the id. Again is public and inline, because the reader is going to skip lookups for corners that repeat one from the facet before and must still count them. It adds one unless the count is already 255, so a byte is enough and never wraps. Grow rehashes only slots, and counts are indexed by id, so they need no change there. TakeCounts moves the array out like TakePoints, and the header comments need to say the arrays may hold spare room past Count().

The slots are pure working memory that ReleaseSlots drops, so they move to zuScratch. That type probably offers no range iteration, so Grow walks the old slots by index. The constructor, Grow and ReleaseSlots all have to switch type together. The header needs the include and updated comments.

A test should pin several things. A point inserted n times reads n, and the count stops at 255 rather than wrapping. Appended points each read 1. Again on a known id adds one, the same as a hit through Insert. Counts stay right after enough inserts to force both Grow and a resize of the counts array past its first 1024 entries. TakeCounts returns the counts in id order alongside TakePoints.